Several test files each carry their own private helpers for reading a whole file into a string, writing a string to a file, and making a scratch folder under /tmp that is cleaned up afterwards. The copies differ in small ways: some remove only the files they were told about, some list the folder sorted and some unsorted, and some tests remove their folder by hand at the end, which an early ASSERT skips. I want one shared set of these helpers for all tests, so that every test gets the same cleanup and listing behaviour and new tests stop copying the code again.

In the document file tests today there are three local helpers. `ReadFile` streams a file through `std::ifstream` into an `ostringstream`. `WriteFile` writes a string with `std::ofstream` in binary mode. A `TempFolder` class makes a folder with `mkdtemp` from "/tmp/tavu_docio_XXXXXX" and checks the result with `EXPECT_NE`. It offers `Path()` and `Path(leaf)`, lists its entries sorted through `Files()`, and deletes everything with `fs::remove_all` in its destructor. The layer, mesh, render and SWF tests each have their own version of some of this. The layer and render folders keep a fixed `char[64]` buffer. The layer folder unlinks only the files handed out through `File(name)`. The mesh test calls `mkdtemp` inline and calls `unlink` and `rmdir` at the very end, so any failing ASSERT before that leaves the folder behind. The SWF test pairs a `TempDir()` function with an unsorted `DirEntries`.

The cause is plain duplication, and the copies have drifted apart. I want one header that reads and writes whole files and one that provides a scope-bound temporary folder, both in a `test_support` namespace. Most test files then pull the names in with using-declarations; the SWF test writes `test_support::TempFolder` in full. `ReadWholeFile` and `WriteWholeFile` take the place of the local `ReadFile` and `WriteFile`. I pick those names because the layer tests already use them, and I keep them distinct from the local names so a stray leftover copy is easy to spot. In this file the changes to call sites are mechanical: the byte-for-byte comparison of two saves, the header check after saving, the search for the relative soundtrack path, and the two tests that pre-write an older file and then compare what is on disk.

I could instead promote one of the existing `TempFolder` copies as it stands. The document-file copy is the best starting point, because `remove_all` removes whatever the test created, including files written by the code under test. The layer copy would leave those behind and fail its `rmdir`. The shared folder still has to support how this file uses it. Tests here construct it with no argument and call `Path()`, `Path(leaf)` and a sorted `Files()`. Other files construct it with a name prefix such as "tavu_mesh" and check `Ok()`. So the shared class needs a default prefix as well as a prefix argument, and an `Ok()` report instead of only an EXPECT in the constructor.

Edge cases: the sorted order of `Files()` matters, because tests compare it against a `std::vector<std::string>`. A listing must not include "." or "..". The old render copy filtered out dot-names explicitly, while a directory_iterator never yields those two in the first place. A nested path passed to `Path`, as the SWF test does with "no/such/dir/movie.swf", should simply be joined and not created. If `mkdtemp` fails, the destructor must not try to remove an empty or garbage path.

Beyond this file, the layer, mesh, render and SWF test files drop their copies and switch over. The mesh and SWF tests lose their manual `unlink` and `rmdir` calls. After the switch, this file's includes for streams and algorithms may be unused and need a look. The build also has to put the new headers on the test include path.

For tests, the existing suites act as the check. The save tests still have to see exactly one file, "scene.tavu", in the folder. That includes the failed save under SIGXFSZ, which must leave no temporary file behind. The byte-for-byte round trip still has to match. A small test of the folder itself would be worth adding. It should cover that the folder is gone after scope exit even when it held files the helper did not create, and that `Files()` comes back sorted.